The settings-file code computes its CRC-32 with a table and loop of its own, even though zlib already provides a standard CRC-32. That duplicate checksum code has to be maintained and is a second place where a subtle error could creep in. The settings checksum should use zlib's implementation. The resulting values must not change, so settings files already written still verify.

Today SettingsCrc32 builds a 256-entry table at compile time through the constexpr CrcTable, using the reflected polynomial 0xEDB88320. It inverts the incoming crc, runs the byte loop and inverts the result. That is the standard CRC-32, which is what zlib's crc32 computes, including the pre- and post-inversion and the ability to continue from a previous value. So I can drop kCrc and the loop and call crc32 directly. Existing CRC digits written into settings files should keep matching, and callers that chain calls by passing the previous crc should behave as before. The source needs the zlib header, and the build has to link zlib for this target, which I still need to check.

One catch: zlib's crc32 takes a uInt length, which is 32 bits, while our signature takes size_t. A single cast would silently truncate large buffers on 64-bit builds. I will feed the data in slices of at most 0x40000000 bytes. A zero-length input then returns the seed unchanged, as the old loop did. A test should pin known vectors: the CRC of "123456789" with seed 0 must be 0xCBF43926. It should also check that the CRC of the empty input equals the seed, and that splitting a buffer across two calls gives the same value as one call.